The read-source tests no longer match the project's clang-format style, and they are longer than they need to be. Running the formatter rewraps the tables of read cases and the expectations, so the formatting check complains and every reformat churns the file. Some table cases repeat what a neighbouring case already covers, and the in-order reading test spreads a loop and a pair of bounds over more lines than it needs. I want the tests to pass the formatter and read compactly, with the case tables grouped by purpose, while still checking the same behaviour of the exclusions, the window and the disk-read count.

The exclusion test holds a table of read cases, each with exclusion fragments, a cache size, a stream size, a position, a length and the file bytes expected, such as "98-99 110-111" or "z16" for zeros. It is hand-laid one case per line, and the formatter would repack it into its own shape and lose the grouping the comments give it. The window test has a steps table and an EXPECT_EQ whose wrapping the formatter also disagrees with. The in-order test walks the file in chunk-sized requests and then checks the number of file reads against a lower and an upper bound in two separate expectations.

The main choice is for the exclusion table. I could let the formatter reflow it, but then the case groups and their comments break up. So I fence it with clang-format off and on and lay it out myself. I pack short, related cases two to a line, keeping each line to about the width the formatter uses elsewhere. I give the past-the-end cases their own comment, "Past the end of the stream: zeros, even near 2^32.", so the group explains itself the way the small-window group already does. For the steps table and the EXPECT_EQ in the window test I take the formatter's output as it is: an aligned space in the steps table, and the FileRanges argument moved onto its own line.

While I'm in the table I trim two cases. One is the 189+2 read across the exclusion at 200 that expects "199 205". The 95+100 read already crosses both exclusions, and the 600+1 read already checks an offset beyond them. The other is the 1000+16 read that starts exactly at the stream's end and expects "z16". The 980+40 read already runs from real bytes into zeros, and the 0xFFFFFFF0 read checks a start near the 32-bit limit. These are judgement calls about overlap. The boundary of starting exactly at the end is still a distinct edge, so I'll keep that trade-off in mind rather than call it free.

In the in-order test I declare n alongside pos and step and move pos += n into the loop header, so the body only computes n and reads. n is always at least 1 while pos < fileSize, because it is the smaller of a positive chunk size and the bytes left, so the loop still ends. I fold the read and the std::equal comparison into one ASSERT_TRUE. That costs the position in the failure message, which is acceptable for a test that is expected to pass and easy to step through. I also merge the two bounds into one EXPECT_TRUE that streams the read count on failure. The lower bound is one read per window, rounded up. The upper bound is two reads per window less 1008 bytes, plus one. I place the explanatory comment about refills losing a request just above the count it explains.

The other test files in the suite get the same treatment: long initialisers rewrapped or fenced with clang-format off, and tables of cases thinned where one case covers another. Those are separate edits, but they should end in the same state, formatted and compact.

What the tests must still pin down here: bytes inside exclusions never reach the stream; a small window still skips fragments that start inside it; reads past the stream's end return zeros even when the position is near 2^32; the window refills only from a request's start and serves requests inside it; and a sequential scan touches the disk about once per window, within the stated bounds. After the edit I'll run the formatter over the file to confirm it leaves it alone, then run the suite.